The POP3 login timeout can close a session that has already sent its password. This happens when checking that password is still waiting its turn behind the account's other checks. The client then never gets its answer, even though it did nothing wrong. A session whose password check is pending should stay open until the check answers it.

Right now LoginTimeoutTimer closes every client that is not disconnected, not closing and not Authenticated once kPop3LoginTimeoutMs has passed since its connect. The comment above the constant says this is fine because the remote password check is bounded well below the minute. That is no longer true. A deferred PASS waits its turn behind the account's other checks, so it can still be pending when the minute runs out. The timer would then close a session that is about to be answered. I'll skip clients with passDeferred_ set in the loop. The check's answer then settles the session, which is better than raising the limit for everyone. I'll also rewrite the comments on the constant and on LoginTimeoutTimer so they describe the exception instead of the old claim about the bound.

The existing table test gets a new case for this. OnPassword calls DeferPassword, and the session must survive past the minute. A close is queued rather than done at once, so before asserting it did not happen, the test flushes posted events and checks the transport still exists.